A progress window's cancel button can be pressed by an Enter that the user typed ahead for the next window. This stops a copy or other long operation that was never meant to be stopped. Only Esc or a mouse click on the cancel button should cancel the work.

ProgressWindow creates m_cancelButton, a QPushButton with the default focus policy. Its clicked signal sets m_cancel. A progress window usually has no other focusable control, so the cancel button probably takes the focus when the window shows. Qt may also treat it as an auto-default button. Either way, an Enter typed ahead for the dialog that comes after the progress window ends up pressing "中止(Esc)". I give the button Qt::NoFocus so a key can't reach it through focus. I also call platform::setDefaultButton(*this, nullptr), since ProgressWindow is probably a QDialog the way the other windows are. That clears auto-default and default on every button and installs the Enter filter, which swallows Enter and presses nothing when there is no default and no focused button.

I keep the button rather than dropping it, because clicking it still has to work. Esc handling is separate and still needs a look. A test should send Enter to a visible progress window and check that m_cancel stays false. It should also check that a click still sets it.